When the host writes a talk-seconds count lower than the current one while a tariff service runs, the transit blank quietly keeps its own count, yet the property write still reports success. The host should learn that the write was refused, so its view of the talk count does not drift from the blank's.

Today tRMTBlank::SetProperty calls SetTalkSeconds for PT_PROP_TALK_SECONDS and then carries on as if the value was stored, because SetTalkSeconds returns void. tTransitMTF ignores a value below talk_seconds_ while RunningService() is non-null, and SetProperty cannot see that. I want SetTalkSeconds to return bool. The base version returns true. tTransitMTF returns false in exactly that step-back case, and SetProperty sets PT_RESULT_FAILED and returns false when the call fails. Adding a separate query method would split one decision across two calls, so the return value is the simpler route.

Every override has to follow the new signature, including the test double tTestBlank, which just stores the value and returns true. The transit test should pin that a lower value sent through PT_MSG_SET_PROPERTY fails with PT_RESULT_FAILED, both in the result pointer and in the message's result code. It should also pin that GetTalkSeconds still reads 40 and that writing the same count again succeeds, since the refusal applies only to a strictly lower value.